This test file for the base filter has grown to cover far more than it should. Besides the pin, it checks the filter's own interface identity and shared count, class ID, setup registration, aggregation by an outer object, filter info, state changes and the clock. The system filter's tests already cover those, so every behaviour change means editing two places, and a failure here says nothing new. I want this file reduced to what only it tests: the pin's reference counting on the filter, pin enumeration and lookup, graph membership and events, and running out of memory while making them.

Today the first test, InterfacesShareOneIdentityAndOneCount, queries IBaseFilter, IUnknown, IMediaFilter, IPersist and IAMovieSetup off the filter. It checks that the two IUnknowns match, that an unknown IID and a null out pointer fail, that GetClassID and Register/Unregister behave, and only then that the pin's interfaces count on the filter. AggregatedFilterDelegatesToTheOuterObject builds an Outer aggregator around SinkFilter. EnumeratesAndFindsPins also tests QueryId, QueryInternalConnections and an empty EnumMediaTypes. JoinsAndLeavesAGraph reads QueryFilterInfo, and StateAndClock steps through Run, Pause and Stop and checks the missing sync source. These are the filter's own behaviours, and the system filter's tests are meant to own them. The related suites get the same trimming, with registration order, property-page lifecycle and factory identity checks removed, so this follows the same rule and is not a one-off.

I'll keep only the pin half of the first test and rename it ThePinsInterfacesCountOnTheFilter. I'll add a comment saying the filter's identity and count belong to the system filter's tests, so nobody puts them back. Without the extra QueryInterface calls, base no longer needs a reference of its own. I'll take it straight from f->Base(), which carries the single reference from Create. I need to redo the counts carefully. After pin->AddRef the filter is at 2. After IMemInputPin and IQualityControl it is at 4. The IPin query adds one more, and releasing pinAgain, qc, mem and pin brings it back to 1. The final base->Release must then return 0. If I get this wrong, the test either leaks or releases the filter too early.

I could keep a small aggregation check here, since the pin's references reaching the outer object is a pin fact. But the Outer helper exists only for that one test, and delegation through the outer unknown is filter-level plumbing that the system tests probably exercise. I'll drop the test and the helper together, which also empties the anonymous namespace of everything except RefCount. I should still confirm that the system filter's tests really do cover aggregation, QueryId and the empty media-type enumeration before I delete them here. If any gap shows up, it belongs in that suite, not this one.

In JoinsAndLeavesAGraph the filter-info checks go. I still want proof that leaving the graph clears membership, though. So after RemoveFilter I'll assert that GetFilterGraph returns nullptr. That mirrors the positive GetFilterGraph check already made while the filter is joined. The refcount-zero check on the fake graph and the E_NOTIMPL from NotifyEvent outside a graph stay as they are.

The header comment changes to describe the narrowed scope. It names the pin's counts, its enumerator and lookup, graph membership, and running out of memory while making them. I'll make sure the allocation-failure cases in the rest of the file still match that last part of the description. StateAndClock goes entirely, and I'll keep its closing Release balanced with the neighbouring test's.

For what the tests should pin down: the pin's interfaces are one object whose AddRef and Release land on the filter, with exact counts of 2 and 4 and a final 0. Pin lookup and enumeration return the "Input" pin and its info names the filter. The filter holds no counted graph reference, forwards events while joined, and reports no graph once it leaves. Once trimmed, the file should still link without the headers only the removed code needed. I'll check that std::initializer_list still builds for the shorter release list.